Today the database connection reaches back into the database component and into queries to find out which cursors are open, and queries register with the database component instead of with the connection they actually run on. That ties the connection to those two classes, so no other kind of dataset can share it, and freeing statements on close or destruction relies on the database component remembering to tell every query in each path. I want the connection to own the tracking of whatever uses it, so that every statement is freed while the attachment still stands, however the connection ends.

Right now TQueryEngine keeps a TDatabase* and gets to the connection through Database->Connection(). Prepare registers the query with database->AddClient, and the database keeps FClients. TDatabase::Close and Abandon walk that list and call DatabaseClosing, and the destructor calls DatabaseGone. TDatabaseConnection is built with a reference to its owning TDatabase only so that HasCursorsOn and CloseCursorsOn can read FOwner.FClients and call TQuery methods. So the connection depends on both Database.h and Query.h, and the client list sits one level above where the statements actually live.

My plan is to move the list down onto the connection, held as pointers to a small client interface that exposes CursorTransaction, TransactionEnded and DatabaseClosing. The connection then no longer needs its owner at all, and TDatabase's constructor call becomes just the attachment and the autocommit flag. The connection calls CloseClients at the start of Close and Abandon and in its destructor, so every way it can end frees statements first. That replaces three separate loops in TDatabase, and DatabaseGone goes away. I could have kept the list on TDatabase and given the connection a callback instead, but that would still leave two objects sharing one set of pointers. The connection is the thing the statements belong to.

In the query, the engine stores the TDatabaseConnection* it joined during Prepare and registers with connection.AddClient. UnPrepare removes itself from that same pointer. Close calls AfterCursorClosed whenever FEngine exists. The old check on Database->Connected() is no longer needed because the connection resets every client's engine before it goes away, so a live FEngine means a live connection. DatabaseClosing no longer removes the query from the list. CloseClients moves FClients out and clears it before calling anyone, so nothing edits the vector while it is being walked. The query destructor stops calling RemoveClient itself. I expect the cleanup inside its try block (probably UnPrepare) to handle that, and I still need to confirm it does. One ordering change I need to check is in Close: Session().DatabaseClosed now runs before the queries are closed, because CloseClients runs inside connection->Close().

Because of this, the query should also stop being the only thing a TField can point back to. I'll pass the fields a TFieldDataSet* and narrow the query's side of field access. LoadBlob becomes ReadBlob(blobId), which returns the bytes and leaves FValue and FBlobPending to the field. It still reads in the cursor's transaction while the cursor is open, and otherwise in the current one. CheckFieldWrite becomes CheckEditing, which only checks the dataset state. The "cannot be modified" check on FWritable has to move to the field side so that behaviour stays the same.

Other things that have to follow: the headers for TQuery, TDatabase, TDatabaseConnection and TField, the new client interface header, and any other place that called AddClient or RemoveClient on TDatabase or used the old TField constructor. Those are probably only a few, but I'll search for them.

Tests should cover these cases. Closing a database, abandoning it, or destroying it with a prepared or open query must leave the query unprepared, with no fields, and with its statements freed before detach. Destroying a query after its database has closed must not touch the old connection. Unpreparing and preparing again on a reopened database must register with the new connection. Committing must still close the cursors on the ending transaction. Blobs must still load from the cursor's transaction. Writing a read-only field must still raise the "cannot be modified" error, and editing outside edit or insert mode must still raise the mode error.